The loop runner and the sum/product runner each read the loop header, flip the bounds and step when the step is negative, and advance the rounds with the same hand-written code. The function body runs its statement list with its own copy of the runner's loop. These copies can drift apart and make each place harder to read. One shared way to read and step a counting loop is wanted, plus one shared way to run a statement list.

Right now run_for and sum_mult_up each declare var, init, stop, step, np and a ColumnList, and each calls set_up_for_loop. Each then negates init, stop and step under a sign (called dir in one of them) when the step is negative, and each calls next_loop_round with the same arguments. compile repeats run_list's loop inline: check_interrupt, free_quoly, getval, then stop on exit_flag, leave_flag or cycle_flag. run_list itself sits in an anonymous namespace and breaks on any_flag() instead. I'll put a small CountingLoop struct in this header. It holds name, init, stop, step, sign, np and columns. read_header wraps set_up_for_loop and the sign flip. next_round advances the loop and answers whether init is still within stop. Keeping the ColumnList inside the struct gives the sparse-column list back on every exit, the same as the local did before. I'll also declare run_list here and move it out of the anonymous namespace so compile can call it.

I prefer a struct over a helper function with many out-parameters, because the state has to live across rounds. One thing needs checking: next_round has to keep the same inclusive test that the old break used, which was init > stop. A step of zero or a negative step still has to behave exactly as before. The flag set that run_list stops on must match what compile tested, so I need to confirm that any_flag covers exactly those three flags. Tests should pin down descending loops, sums and products over sparse columns, and an exit or leave from inside a function body.